When the device monitor is stopped while its thread is blocked in the core call that lists tokens, and is then started again, the old thread comes back to life once that call returns. It then keeps listing tokens and erasing PIN states alongside the new thread. Only the most recently started thread should keep running the loop. An older, released thread should leave without acting on a list that may be stale.

Right now stop() does not wait for a thread stuck in a core call, and start() detaches any joinable thread before launching a new one. monitorBody loops while !stopRequested. start() clears stopRequested for the new thread, so when the stuck call returns the old thread sees stopRequested false and carries on. That leaves two loops, both calling eraseAllBut and bumping passes. Even the old thread's final result is suspect, because it may describe devices from before the restart.

I plan to tag each thread with a generation counter stored in Shared. start() increments it and passes it to monitorBody. The loop condition and the wait predicate both require that the thread's generation is still current. I'll move the lock.lock() to straight after the core call and check the generation before touching pinStates, so a superseded thread breaks out without applying its stale list or clearing inCoreCall, which now belongs to the new thread. A second stopRequested-style flag would not work here, because the two threads share one Shared. The test blocks the first call, stops, starts, releases, and then waits for at least 20 more calls. It checks that none of them came from the old thread's id.